The selection checks and several operations (choosing the estimate to export, checking the deletion selection, rebuilding the table of contents, showing an estimate) print their refusals straight into the message service. That makes them hard to reuse and test apart from the UI. Each should return its result and message for the caller to report, with the texts unchanged.

Today estimateToExport takes a MessageService and returns std::optional<QString>. It calls refuse with "Выделите смету для экспорта!" when no valid index is selected and "Выделите одну смету для экспорта!" when more than one is, and otherwise returns the estimate name. checkDeletionSelection, rebuildToc and showEstimate follow the same pattern with a bool. I am changing them to return an Outcome: a refusal carrying the text, or done carrying the value, which for export is the estimate name. Building Outcome::done({}, name) gives no success message, only the value. copyToMedium and sumEstimates still take messages, but their final refusal or success now goes through the returned Outcome.

Every caller now has to pass the Outcome to report. That includes the UI callers, and I still need to check where those are. In this test I wrap each call in report(messages, …), then check ok() and value(). The test should pin down that the refusal texts are unchanged, that the kind is still Refusal, and that selecting index 1 gives "смета кафедры".